When the session ends, the terminal closes or the machine shuts down, SIGTERM or SIGHUP kills the program outright. It does not end the way Quit ends it: unsaved work is not saved, and the run's temporary folder under $TMPDIR (or /tmp) is left behind. Once the sound output has been loaded, SDL also catches SIGTERM itself and turns it into a quit event that nothing reads. These signals should behave like Quit every time, with or without sound, and a forced end should still remove the run's temporary folder.

Today host_request_quit posts a quit request for the core. It then starts a detached thread that sleeps kQuitGraceMs and calls _exit(0). Nothing catches SIGTERM or SIGHUP, so the default action kills the process with no save. The temporary folder is only removed by the atexit handler, and neither a signal death nor that _exit path runs it. Because the grace thread bypasses atexit on purpose, it has to remove the folder itself. I'll expose the removal from data_folder as host_remove_tmp_root and call it just before _exit.

A signal handler can't call host_request_quit directly, because that function takes locks and starts threads. So the handler only writes one byte into a pipe, and a dedicated thread reads each byte and calls host_request_quit. The write end is non-blocking, so a flood of signals never blocks the handler. A failed write just means the pipe is full, and a full pipe already holds a pending quit. The handler saves and restores errno. The reader retries on EINTR and returns on EOF or any other error. I create the pipe with pipe2 and O_CLOEXEC so child programs don't inherit it. I use sigaction rather than ignoring the signals, because a caught handler goes back to the default in an exec'd child such as curl. I set SA_RESTART so system calls interrupted elsewhere resume.

SDL keeps a non-default handler it finds in place, but it would otherwise install its own. I set SDL_HINT_NO_SIGNAL_HANDLERS at every audio init, since quitting SDL clears hints. host_main must install the handlers early, before sound loads, and report a failure with perror. A test should start the program, send SIGTERM, and check that it exits with status 0. It should also check that the temporary folder is gone, including when the core never answers within the grace period.